A data source whose connect-time settings hold letters beyond ASCII (for example "SET app.city = 'Zürich'") does not come through intact when the database's own encoding is LATIN1, as on a de_DE cluster. The statement should reach the server as written, so the setting reads back as "Zürich" and no connection error occurs.

The connect-time statement from ConnSettings is text the client sends in UTF-8. If it goes out before the client encoding is set, the server reads it in the database's encoding. In a LATIN1 database the two bytes of "ü" are then taken as two separate Latin-1 characters, so the value is mangled or the statement fails. So the client encoding has to be set first, before any ConnSettings statement runs, and only then do the data source's statements go out. The fix belongs in the connect sequence of the driver code, which still needs a look to find where ConnSettings is sent relative to the encoding setup. Converting the text to Latin-1 on the client would be the wrong approach: it would only suit one database encoding.

The test creates a throwaway LATIN1 database with C collation from template0. The name includes the pid so parallel runs do not collide. It defines a "PostgreSQL Unicode" data source carrying the Zürich setting, opens it, and reads current_setting('app.city'). A DbError is caught and its description becomes the compared value, so the database is dropped WITH (FORCE) even after a DbError and a failure reports the server's message.